The page-end test ZeileAmSeitenendeBleibtGanz only checks text and positions, so nobody can see what the rendered card really looks like at each paper height. A developer should be able to keep the produced PDFs in a chosen folder to inspect them by eye.

Right now the test loops over cases, sets the paper height with setPapierHoehe, runs pruefen, expects no complaints, and then checks where the subject and grade names fall in the body's TextFlow. The document exists only in memory. When a check fails, or when I want to confirm a line really stays whole at the page end, I have nothing to look at. Other tests in the suite are gaining the same kind of opt-in output, so I'll follow that pattern here. When the VELTO_BILDER environment variable names a folder, I save the document with richtext::speicherePdf, which needs the DocumentFiles header.

The file name has to tell the cases apart, so it uses f.zeilen and adds "_hoch" when f.hoch is set. That way each run overwrites its own file, and no randomness leaks into the name. If the variable is unset or empty, nothing is written and the test behaves as before. I don't assert on the save result: this is a viewing aid and should not affect pass or fail.